The native benchmarks measure the framework's own cost on the in-memory document in only two ways: patching a keyed list of 500 rows after one change, and one input event on a controlled field. The browser benchmark runs a fuller set of table operations on its own application, which are creating 1000 rows, updating every tenth row, swapping two rows, removing one row, clearing 1000 rows and changing a single row. None of these has a native counterpart. I want the same operations timed natively on that same application, so that the framework's own cost can be told apart from the browser's when something gets slower.

The file now has a hand-built keyed list of 500 rows and a controlled-field benchmark, both driving `Renderer` over a `MemoryDom`. The browser benchmark's application already exists behind `bench_app.h`. It offers `bench::bench_app` as a component and free functions that act on it: `clear_rows`, `create_rows`, `remove_row`, `change_row`, `update_every_tenth` and `swap_rows`. I can render that application once into `dom.body()` through `component(...)`, which needs `framework/component.h`, and then call those operations directly. I would rather reuse that than write a second table here, because the whole point is to measure the same work the browser measures.

Most operations need a known starting state. Update, swap, remove and clear should each start from a fresh 1000 rows, and create should start from an empty table. So I will write one template, `BM_Table<SetUp, Run>`, that takes two function pointers. It runs `SetUp` between `PauseTiming` and `ResumeTiming` and times only `Run`. Each instance then gets a readable name through `->Name(...)`, because the template arguments would make poor names. Small wrappers cover the cases that need arguments: clear-then-create, create 1000, remove at index 500, and a no-op set-up.

Changing a single row needs no set-up, but it must change something new each round. Otherwise the patch would find nothing different. A static counter feeding `change_row(7 * ++round)` handles this. Whether `change_row` wraps large indices, or what it does when the table is empty, still needs a look. The named case reuses the label `BM_ListOneRowOf500Changed`, and I should check it does not collide with an existing benchmark name. The pause and resume overhead per iteration is acceptable at microsecond scale.